When the maze is found automatically, the scorer will not let me give any of its values myself. Passing the centre, R, the angle or the skew alongside maze finding is refused, and even where values are given, the finder's results overwrite them. I want to pin whichever values I know and let the finder fill in only the rest. When the centre, R and angle are all known, nothing should be searched at all.

Two other problems affect whether results can be trusted. A video scored with no background at all still reports "ok", although every bright pixel counted as the animal. Asking to measure the animal with background removal turned off should be refused up front.

Today scoreVideo treats autoMaze as all or nothing. When it is set, the maze is searched in the background frame or the median's warmth. The finder's x0, y0, r, angle, skew and longest arm length then overwrite settings unconditionally. The option parser also rejects --auto-maze with --x0, --r, --angle or --skew. So a user who knows the centre of a fixed camera cannot keep it and let the finder find the rest. The centre-outside-frame check runs only when autoMaze is off, because the found centre was assumed to be good.

The parser needs to remember which maze values came from the user. I plan to keep a bitmask on ScoreOptions, one bit per value. The table rows for x0, y0, r and the others set their bit whenever they parse a value. scoreVideo then copies a found value into settings only when its bit is clear, so a value given by hand wins. Angle and skew keep their rounding to hundredths, and angle still gets its fold above -90, but only when it is taken from the finder.

I could have kept autoMaze meaning "search", but that would run the finder even when the plus is fully placed. In that case a failed search would say "no maze found" for a video that needs no search. A small predicate, searchesMaze(), is true when autoMaze is set and the centre, R and angle are not all given. It replaces autoMaze wherever it meant "the finder runs": the mask and square-pixel defaults in settledOptions, keepsWarmth, the search block itself, and the early centre check. With every value given, the early centre check applies as it does for hand-given settings.

A mix of given and found values can put the centre outside the frame. For example, the user may give x0 for a differently sized video while y0 is found. So after the finder's values are merged I run the same bounds check again. That means pulling the snprintf block into a helper, centreOutside, so both places write the same "boundary centre outside the WxH frame" message.

Background handling needs two fixes. If measuresAnimal() is true but settings.removeBackground is off, the measurement compares against a background that is not being removed. I return an error before opening the tracker, saying what to give instead. When a video is scored without a background (removal off, or neither a saved frame nor the median), the scores count every pixel above threshold. So the result gets a flag, and status() returns a "no background: ..." message instead of "ok". That flag is set near the end, before trackingDoubt, which replaces result.error when automatic thresholds ran. whole() gains the flag and becomes clean(), so its callers and anything that compares status to "ok" still need a look.

Tests should pin these cases. A given x0 survives an automatic search while y0 and r are found. Centre, R and angle given together means no search, and searchesMaze() is false. A merged centre beyond the frame yields the outside-frame error. Measuring the animal with removal off is refused before reading frames. A background-free run reports the no-background status and is not clean(). The parser's old "--auto-maze finds X0, Y0 and R itself" rejections go away.